Our WeChat integration can only carry sign-in requests. A share request has no way to say what is shared or where it goes, and registering the app cannot record a description of it. Callers need to send a text or a titled picture with its thumbnail to a chat or to the timeline, and to register with a description.

Today WeChatRequest has a Kind that already includes Share. Its only payload fields are scope and state, which belong to sign-in. A Share request therefore reaches sendReq with nothing to share. On the API side, registerApp takes only an identifier and, of what registration is given, the class keeps only appId_. I plan to give the request a text-only flag, a text string, a nested media message (a title, thumbnail bytes and image bytes as platform::Data, which needs the foundation Value header), and an int scene. Scene 0 is a chat and 1 is the timeline. Every new field gets a default, so existing sign-in requests keep building as before.

For registration I am adding an overload that takes a description rather than changing the existing signature, so current callers don't change. The overload calls the one-argument registerApp first and stores the description only if that succeeds. An empty identifier therefore still fails and leaves description_ untouched. appDescription() exposes the stored value. Tests should cover a failed registration leaving the description empty, and share requests keeping their text, picture and scene intact through sendReq's queue.